When the key bucket cannot grow during learning, the translation store keeps a half-made entry with no key pointing to it. That text is then learned again on every lookup, and the error escapes the translate call. A failed learn should leave no trace, and the text should be shown unchanged.

Today Learn adds the record to transstore first, filling slot 0 with the key and the other slots with empty buffers. Only after that does it call Add on the bucket chosen by BucketOf(key). If that Add throws TDynaArrayOutOfMemory, the record stays in transstore with no TransKey indexing it. TranslateText never finds it, so each later lookup of the same text calls Learn again and adds another orphan. The exception also propagates out of TranslateText.

I'll catch the failure around the bucket Add. There I call ReleaseEntry on the last record and Delete it from transstore, then rethrow so the caller knows. I could add the key first instead, but the key needs the entry's index. Rolling back keeps the order as it is. In TranslateText I swallow the exception and return the text as given. The record array probably already reports the failure through the out-of-memory reporter. A test should force the bucket to fail by setting a huge buffersize. It should then check that exactly one report occurs, that transstore.count stays 0, that saveCount stays 0, and that a later lookup learns the key normally.